The auto-check tray tests change process-wide environment variables by hand. The hand-off test saves PATH and prepends a fake-binary directory, but it only puts the old value back near the end of the test body. If an assertion fails or the test returns early, later tests inherit a PATH that points into a deleted temporary directory. The same tests also check warning text through the language lookup, so a broken or changed translation entry could pass unnoticed. Environment changes should always be undone when a test ends, and the tests should pin the exact English message users see.

Right now HandOffHoldsTheCountdownAndTheCheck reads PATH with qgetenv, sets it to the temporary bin directory followed by the old value, and later calls qputenv to restore it. The restore comes after an ASSERT_TRUE on ended.wait(30000). In gtest, a failed ASSERT returns from the test body, so the restore never runs and PATH stays altered for every later test in the process. The related handoff and desktop fixtures use TearDown. That runs even after a failed assertion, but each fixture has to list every variable twice, and FAKE_XDG_EMAIL_STATUS is set inside one test and cleared in TearDown with qunsetenv.

The fix I want is one RAII guard, vm::test::ScopedEnv in support/ScopedEnv.h. Its constructor takes a variable name, Old() returns the saved value, and Set() writes a new one. I expect the destructor to restore the saved value, and to unset the variable if it was unset before. That last point still needs a careful look, because qputenv with an empty value is not the same as unsetting. A guard is better than adding a TearDown here. This test is not in a fixture that owns PATH, and a local object scoped to the test body covers every exit path. The mid-test restore stays as path.Set(path.Old()), because the check after it has to run with the real PATH. The fixtures in the other test files can then hold guards as members and drop their TearDown bodies.

For the two warning checks, LockingNeedsAutomaticChecking and SettingsChangeWithChecksOffKeepsTheLock, I compare against the literal English string instead of calling LangText("MAINWND", "AutocheckPermanentlyDisabled"). If the lookup returned an empty or wrong string, comparing it with itself would still pass. With the literal, the tests pin what users read. The include of lang/Lang.h then goes away. The update-check test gets the same treatment for its window texts, and its VELMORA_UPDATE_URL becomes a member guard.

The tests should show that PATH is the original value after a failing hand-off run, and that the warning text matches exactly.